When the archive name given to postrunner is an existing FIFO or character device, such as a named pipe another process reads or /dev/null, the run deletes it and writes a regular file in its place. Users want the archive streamed into that pipe or device in place, written once and left there. This should be refused clearly when the archive is to be sent, and when the name is where the program's own standard output or error goes.

Today the file-info header can only describe an open descriptor. FileInfoOf reports regular versus folder, and the platform API has no way to open an existing stream for writing. BuildArchive always calls DeleteArchiveFile on the name and then Create. Create writes a temporary file and Publish later gives it the real name with a rename that replaces nothing, so a FIFO is unlinked beforehand and replaced. I will add is_fifo and is_char_device to FileInfo, filled from the same statx mode bits. A FileInfoOfPath variant lets ArchiveFile decide before it opens anything. I am adding OpenStreamForWriting rather than reusing CreateForWriting, because O_CREAT | O_TRUNC is wrong here. It opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. It then checks the type on the descriptor, which closes the gap between the stat and the open, returns EINVAL for anything else, and switches back to blocking mode.

Edge cases: FileInfoOfPath follows links, so /dev/stdout resolves to the real target, and the device/inode comparison catches it. Publish and Discard must treat a stream as already in place. Tests should pin down these cases: ENXIO for a FIFO with no reader, EINVAL for a regular file, no truncation, and the refusal when the archive is delivered.